Two writer test files each carry their own identical copy of the helper that works out which table rows a reader must return for a key range [lo, hi). Keep one shared version so the expected-row rule is defined once and cannot drift between the tests.

Right now this file and the grouped-table test each define a `filter` over `rt::TableRow`. It returns nothing when lo >= hi or the rows are empty. Otherwise it starts at the last row whose key is not above lo, or at the first row if there is none. It then takes rows while the key is below hi. The two bodies are the same and only the comments differ. If one copy's bound changed, say `<` to `<=`, the two suites would quietly expect different things from the same reader.

I'll put one inline `filter` in the shared `writertest` header, typed on `qr::read::tables::TableRow`. That means the header has to include `read/sections.h`. Each test file then pulls the helper in with `using writertest::filter;`. That keeps the existing call sites unchanged, which I prefer to a local wrapper or to rewriting every call with a namespace prefix. This probably depends on `rt::TableRow` naming that same type, which I still need to confirm. The logic stays exactly the same, so no new test is needed. The existing suites should just pass unchanged.